The scan results for installed games and companions each have hand-written JSON serializers. These list every key a second time, apart from the struct definitions, and presets have a parallel set of the same kind. The two copies can drift when a field is added or renamed. Describe DetectedGame and DetectedCompanion once, as fields in declaration order, and have their JSON come from that single description. The scans' answers must stay byte-for-byte what they are today.

Right now the header includes core/json.h and declares to_json_value for DetectedGame, for DetectedCompanion and for vectors of each. It also declares serialize_detected_game and serialize_detected_companion. Their bodies live in the scan source and build an ordered_json key by key. preset_id is written as null when absent. The other members are written in declaration order. Each struct's field list therefore exists twice, and presets carry the same duplication for their own structs. That is the duplication I want gone.

The presets header is moving to RecordFields specializations from model/record_fields.h. I'll do the same here. I specialize RecordFields for DetectedGame with the keys preset_id, name, exe_name, exe_path, icon and color. For DetectedCompanion the keys are preset_id, name, exe_path, icon, recommended_delay and recommended_auto_close. Neither type gets a `required` count, because these records are only ever written, never read back. I swap the json.h include for record_fields.h and delete the old declarations and the bodies in the scan source. Any caller of the removed functions moves to json_text from model/json_writer.h. The tests already do this. The command handlers still need a look. The generic writer replaces these bodies, so it has to write an empty optional as null and keep key order, which it probably does given the presets tests.

The tests should pin the exact strings. For a found iRacing game and Crew Chief, the output must match the old serializers. A DetectedGame with no preset_id must give "preset_id":null. A vector of companions must come out as a JSON array, with the negative delay and the false flag exact.